A road-drawing stroke across several hexes gives each hex its own road mask. The undo record for a hex edit can hold only one value that every hex received, so such a stroke cannot be undone or redone correctly. Edits need to record a separate received value for each hex when the values differ.

Right now HexEdit stores a field, a single `after` value and a list of `Before` records for the touched hexes. Redo writes `after` to each of them. That works for setting terrain or a fixed road mask on a selection. It fails for a road stroke, where every hex ends up with its own mask because bits are added on the sides that face the next hex. One `after` cannot represent that, and making one edit per hex would break a single stroke into many undo steps.

I'm adding an optional `afterEach` vector that runs parallel to `hexes`. It stays empty in the common case, so existing edits keep their current meaning. An `afterOf(i)` accessor returns the right value either way, and redo and anything else that reads `after` should probably switch to it, so those callers still need a look. `afterEach` has to be either empty or the same length as `hexes`. A test should redo a stroke whose hexes got different masks and check each hex's mask, and check that an edit with no `afterEach` still applies `after` to every hex.